Importing strings from a CSF file changes the open document directly, and there is no way to take the import back. An import should become one step of the document's edit history, so Undo reverts all of it and Redo reapplies it. This matters because an import can replace many strings at once.

Today ImportFromCSF1Click checks CurrentDocument, calls CurrentDocument->ImportStrings(*source, *m_progress) in place, rereads the categories, and then resets the source. Nothing records what the import overwrote, so Undo cannot restore it. The other editing handlers (apply, insert, encoding mode, Fargus recoding, version) are moving to commands pushed onto the document's history through push(), with the document held in m_document. The import should work the same way. I'll push an ImportCommand that takes the document, ownership of the parsed source, and the progress adapter.

The command keeps the source, because Redo has to run the import again. So I move the unique_ptr into the command and drop the explicit source.reset(). The category refresh has to read through m_document->document().GetCategories(). The guard at the top becomes !m_document. The status messages and progress reset stay as they are. A test should import a CSF file, undo, and check that the bodies and categories match the state before the import. After a redo they should match a plain import again. Another check: one undo should reverse the whole import, not just a part of it.